Directory operations in the contact store are hard to test where they fail. The checks on the folder, its entries and its children, and the creation of subfolders, cannot be made to fail on demand the way the lower-level file code can. When a file read is refused as too large, or fails partway, the result carries no stamp of the file it looked at, and in one case it keeps partial text. Cleaning up after an interrupted save also reports nothing, so a file set aside by that cleanup goes unnoticed. These paths should be testable and their results complete.

Today `Directory` calls `::fstat`, `::fstatat` and `::mkdirat` directly. That covers `identity`, `isRemoved`, the `DT_UNKNOWN` fallback in `entries`, the symlink check in `openChild`, `makeChild` and `stampOf`. The lower file layer is moving away from its own fault hook, `detail::injectedFault`, and toward routing each system call through one switchable table, `sys()`, so tests can make a single call fail. Until this class takes the same route, none of its error branches can be reached in a test. So I'm sending each of these calls through `files::sys()`, keeping the same arguments and the same handling of the result. That keeps the change mechanical: the `ENOENT` and `EEXIST` checks and the `failIo` messages stay as they are.

`readFile` has a real ordering problem. It stats the opened file into `st`, returns `tooLarge()` at once if `st_size` exceeds `limit`, and then reads. The stamp and the settled flag are only filled in after a successful read. So a too-large result or a failed read leaves `out.stamp` default. Probably both `tooLarge()` and `failed()` hand back `out`, so the caller loses the identity of the very file it was refused. That matters if the caller wants to tell later whether the file changed. I'm computing `out.stamp` from `st` and `out.settled` from `readStart` right after the open succeeds, before the size check.

There is a second slip in the same place. When `readRest` reports `EFBIG` because the file grew past the limit during the read, the old code returned `tooLarge()` before clearing `out.text`, so partial contents could leave with the result. Clearing first, then branching on `EFBIG`, makes both failure paths return empty text.

One edge to keep in mind: the stamp still describes the stat taken at open. A file that grows during the read is reported as too large with the earlier size in its stamp. I think that is acceptable, because a later stat will differ from it, so the change is still noticed. Open failures still return before any stamp exists, as before.

The cleanup of stale temporaries is also changing. The helper in the files layer now returns a recovery summary instead of just deleting, so the `Directory` method is renamed and passes that summary through; it stays `noexcept`. An interrupted save may have left another program's version of a file set aside. Removing it silently would hide that. `AddressBook::lockForTransfer` now calls a `recover` step per folder, which turns each kept-aside entry into a skipped note. Any other callers of the old `removeStaleTemporaries` name still need a look, and the header declaration has to change with it.

Tests should pin down several things:
- An injected `fstatat` failure other than `ENOENT` makes `stampOf` throw, while `ENOENT` gives an empty optional.
- An `EEXIST` from `mkdirat` makes `makeChild` return false.
- An `fstatat` failure on a `DT_UNKNOWN` entry drops that entry rather than failing the listing.
- An `ELOOP` open in `openChild` reports a symbolic link.
- A too-large file, whether caught by the size check or by growth during the read, comes back with empty text and a filled stamp.
- A read error also carries the stamp.